Admin console routes each build their own audit-actor context and parse their own path ids, and they do it inconsistently. A malformed id in the path should answer like an unknown resource, rejected before any lookup. Every audited admin action should name the calling user, their organization, and this request's correlation id the same way.

Today ConsoleCaller carries the session user and the request's correlation id, and it offers fail() to answer an error tagged with that id. Nothing in this header turns the caller into the actor that audit entries name, so each admin route probably assembles AdminActorContext on its own from user.user_id, user.organization_id and request_id.value. Path ids are probably parsed ad hoc too, with differing error answers. I'll add an actor() member on ConsoleCaller and a templated path_id helper. path_id calls Id::parse on the named path parameter, uses an empty string when the parameter is absent, and maps a failed parse to resource_not_found() from access_errors.hpp. That means a garbled id looks exactly like an id that doesn't exist. I'll need the new includes for access_errors and actor_context.

Routes that repeat either pattern still need a look so they can switch to these helpers. Tests should check that a malformed or missing path id answers the same as an unknown resource with no lookup performed, and that audit entries carry the caller's user, organization and correlation id.